Batch conversions and thumbnail runs that write many small files are slow, because each output waits on its own disk sync. Batch outputs should be written without a per-file sync, but a crash must still never lose a file being replaced. When the user chooses not to overwrite, an existing target must be refused reliably, with no gap between the check and the write. A failed write must leave the target as it was and leave no stray temporary file.

The header already offers temporary-sibling helpers and an atomic batch that flushes the file system once at commit. A batch commit renames nothing until every piece is ready, which fits a split but not a conversion run where each file stands alone. Writing each output with the fully synced single-file path costs one disk wait per file, and a thousand thumbnails means a thousand waits. I want a per-file write that creates a temporary sibling, writes the data and renames it over the target without fsync. The caller then syncs the folder once through a small exported wrapper around the existing folder sync. When the target already exists, I still fsync the temporary file before the rename, because otherwise a crash could leave an empty file where the old content used to be.

For replace=false, checking for the target first and then renaming leaves a race. So I use renameat2 with RENAME_NOREPLACE, and fall back to link() followed by unlink() where the flag returns EINVAL or ENOSYS. An EEXIST error maps to the "exists already" message. On any failure I discard the temporary file. A test should show that the first content survives a refused second write, that a replaced file keeps owner-only permissions, and that a directory sitting at the target name is refused and left in place, with no temporary file in the folder afterwards.